A multi-frame read turns every frame into its own record, and each record gets a full copy of the first record's element tree. Large multi-frame files therefore cost a great deal of memory and copying time. The frame records should share those elements, and each frame should still be able to change its own values without affecting the others.

Today a record's tree is either shared whole or owned whole. Image_Attributes_Share lets split-record parts share one tree through a reference count. Image_Attributes_Own gives the record a full private copy before any write. Frame records made by Vald_Image_Copy_Header in the DICOM_Frame_Record_Copies mode each copy the whole tree, and the per-frame writers (the (0020,xxxx) Rewrite and the Philips (0020,4000) comment) call Own anyway. Plain copy-on-write through Own would not help, because almost every frame gets written and would then copy everything. So I plan to have the frame records share one template. Each record owns copies only of the leading elements up to the last one a change of (group, element) reaches, and those are linked to the template's remaining elements. The declarations I need are Image_Attributes_Own_Through, which takes a `nested` flag because the Philips comment can sit below the record's level; Image_Attributes_Frame_Shared; and a scoped, non-copyable Image_Frame_Trees. While an Image_Frame_Trees lives on the thread, copies of one source reuse a single template. The template is made again only when the copy signature of the source changes.

Removal in the header read has to change too. Running DICOM_Attribute_Remove on each record would edit the shared template once per holder, so Image_Attributes_Remove_Shared handles each template once, plus each record's own elements and the links between them. The loop then skips the removal for frame-shared records. Tests should check that frames share, that a rewrite of one frame leaves its siblings unchanged, that nested changes are owned correctly, and that removal gives the same trees as full copies would.